Exports and saved designs trip over Windows' file-name rules. A target named like a device (aux.csv, CON), a name holding « : » or « ? », or one ending in a dot is either refused with an unclear error or quietly goes somewhere else. A file that a spreadsheet keeps open fails without telling the teacher what to do. The proposed design name only swaps « / », so a class called « 5e:B » gives a name Windows will not take. What is wanted: such names are refused with a plain French reason before anything is written, a file held open is reported as open in another program with a request to close it, the name the application proposes is valid on every system, and deep paths of about 300 characters still work.

Right now `MainWindow::proposedDesignName` joins the pupil's name and class with « - » and only replaces « / » with « - ». On the output side, `writeFileAtomically` and `outputRefusal` look at what the target is (folder, design, device, pipe) but never ask whether Windows accepts the name itself. So « 5e:B.csv » or « classe.csv. » reaches the system, and the teacher gets whatever error comes back, or the name is silently altered. A reserved name such as aux.csv is worse, because Windows treats it as the device whatever its extension.

I want one place for these rules, with two operations. `windowsNameProblem` returns a French reason, or an empty string for a good name. `portableFileName` turns a proposed name into one that passes. Both work on plain strings, so I can test them on every system, not only under wine. The writers consult the rule only when `windowsFileNames()` says the platform needs it. In `outputRefusal` the null device and the process's own streams must be let through first, so that /dev/stdout and the like are never judged as file names. The check also has to come before `fileStatus`, so the reason is given before anything is created. `proposedDesignName` then runs its joined name through `portableFileName` instead of doing its own single replacement. Patching that one `replace` call with more characters would leave the dialog and the writers disagreeing about what is allowed.

The table for the name rules needs the awkward cases.
- Accented names with spaces must pass untouched.
- CON becomes CON_, and lpt9.ventakar becomes lpt9_.ventakar, so the device stem is caught before the extension.
- COM0 and Console are not devices and must not be touched.
- Forbidden characters and control characters become « - ».
- « fin. » loses its trailing dot and space.
- « ... » has nothing left once the dots go, so it falls back to « Conception », the same default the window uses.

Every row also checks that the fitted name raises no problem, so the two functions can never drift apart.

In the target table, the new rows about Windows itself only mean something there. I need a counterpart to `skippedOnWindows`, namely `skippedOffWindows` in the shared test support. It prints a skip line with the reason, like the existing helper, and each row gets a `windowsOnly` field. The Windows-only rows are:
- aux.csv is refused as a device name, and no aux.csv.tmp is left behind.
- A colon in the name is refused.
- A trailing dot is refused.
- A file that is already open is refused.

For the open file, I hold it with `_wsopen_s` and `_SH_DENYRW`, which is what a spreadsheet effectively does. The expected reason is « ouvert dans un autre programme, par exemple un tableur : fermez-le ». After the attempt, the check releases the handle and confirms the old contents « ancien » are intact. Whether the write path already maps a sharing violation to that wording still needs a look.

The 300-character path row has neither field, so it runs everywhere. It nests 40-character folders until the native path reaches 300 characters and expects the export to succeed. That pins down that long paths are not mistaken for bad names and still get written.

The rest, apart from a row of accented pupil and folder names in the class scan table, is reformatting while I am in these files: the long row strings and calls get wrapped to the line width, and the includes are reordered to match.